The fit side file reader accepts sizes that no form can hold, such as a negative width, an enormous width, or a font of zero or thousands of points. It should refuse such damage and name the offending line, as it already does for other unreadable fields. Also, when a form itself carries absurd sizes, the run should still write a side file that reads back cleanly.

Today the reader's damage cases cover malformed flags and bad names, each reported with its line and "not understood". A size row, though, probably goes through as long as its fields parse as numbers. So -5 or 1e12 for a width, or 5000 for a font size, becomes a room that nothing downstream can use. I want a range check on these size fields. Out-of-bounds values get refused with "out of range" and line 2. A font size of 0 is expected to report "not understood" rather than "out of range", so the test needs to pin that exact message for it. I will add four cases to DamageIsRefusedWithItsLine: a negative width, font 0, font 5000, and a width of 1e12.

Tightening the reader creates a risk on the writing side. A damaged form could make the run write a side file that its own reader then rejects. The writer therefore has to clamp before saving. An impossible width or height gets recorded as 0, and an impossible font size falls back to 8.25. The control still keeps its room instead of being dropped. The control-rooms test should check that lblBad and lblHuge both appear, that the room count becomes 4, and that their values are zeroed or defaulted.